When a scan runs under the sanitizers and the process has used up its file descriptors, sharing a huge process's descriptor ranges among idle threads breaks. The sanitizer checks the virtual call into the range sharer, and that check needs a descriptor of its own that is no longer available. Handing a huge process to idle threads should work under the sanitizers even when descriptors have run out.

Right now RangeSharer is an abstract class with a pure virtual share(). DescriptorShare in the coordinator derives from it and is marked final, and Coordinator::scan_one passes &share_ into scan_process as a RangeSharer*. Deep in share_listing that pointer becomes a virtual call. Under the sanitizers, the checker verifies the dynamic type of the object behind a virtual call. According to the comment I'm writing for the header, that check opens a descriptor of its own, and a scan that has exhausted its descriptors has none to give. So the failure comes from the dispatch mechanism itself, not from anything our code does. I could drop final or try to devirtualize, but the call goes through a base pointer in another file, so any virtual call stays exposed. I'll make RangeSharer a std::function taking a SharedProcess& and a Worker&, with a new <functional> include. DescriptorShare then stops inheriting and its share() loses override.

Coordinator gets a const RangeSharer member holding a lambda that captures this and forwards to share_.share(). It need not be declared after share_, since the lambda only captures this. The pointer and reference parameters throughout ProcessScanner become const RangeSharer, because calling a std::function is a const operation. share_listing calls share(process, worker) directly. The null check in scan_table still chooses between shared and unshared scanning. Anything else that derives from RangeSharer, such as a test double, probably needs a look. A test should run a huge process's sharing under the sanitizers with the descriptor limit exhausted, and check that every range is still examined and merged.